When a section file cannot be deleted or renamed, the user gets a message built in an awkward way. For a delete, the code takes the working folder's full rename message and cuts its known opening off to find the system's reason. If that wording ever changes, deletes quietly lose their reason and fall back to the bare "could not be deleted." message. A delete must also never show the internal name the file was being set aside under. I want these messages to reliably name the file and, where the file system refused, its reason, and I want tests that hold them in place.

Today `SectionFileMoves::remove` sets a file aside by renaming it through `m_work.renameFile(name, aside, &why)`. On failure it builds the prefix "%1 could not be renamed to %2: " and checks whether `why` starts with it. If it does, it keeps the tail as the reason. If not, it says "%1 could not be deleted." This ties the delete message to the exact wording of the rename message. It works only as long as that wording stays the same, and nothing pins it.

I would rather have the working folder hand back the system's reason on its own, next to its full message. The reason is empty when the failure has no system reason, such as when the target is in the way. Then `remove` can pass `nullptr` for the message and use only the reason. An empty reason gives the plain sentence, a filled one gives "could not be deleted: reason". The set-aside name then never reaches the user, because no text that contains it is read. Making the reason a separate out-parameter keeps every existing caller of `renameFile` working. The other way would be to keep matching on strings more carefully, but that is the fragility I want to remove.

The test needs two real causes of failure. The first is a system refusal. A name of 246 'x' characters plus ".tmp" is 250 bytes and is a valid file name. Putting "deleted-" or "moved-" in front of it makes it too long, so the rename fails with "File name too long". The second is an obstacle. A non-empty folder sits at the target, so the leftover cleanup in `remove` cannot clear it and the rename fails with no system reason. For the delete case I assume the set-aside name is "deleted-" plus the file name, which is probably what `remove` uses. I need to check that before relying on it. The rename obstacle case uses a plain "11.tmp".

The test runs over both operations and both causes and pins four things. It checks the exact `moves.error()` text: the file name and reason for refusals, "could not be deleted." for a blocked delete, and "%1 was not renamed: %2 is in the way." for a blocked rename. It checks that the file's contents are untouched. It also calls `renameFile` directly with both out-parameters, so the full message and the bare reason are each checked. The reason should be empty in the obstacle case, and starting it as "unset" proves it is really cleared.

Beyond this test, `WorkFolder::renameFile` needs the new parameter and must fill it on every failure path. I also need to look at other callers that parse its message the same way, and they probably should move to the reason too.